Some lines in the sample-drawing dialog source run past the project's column limit and need to be wrapped. The long ones are the AssignSubjects signature, the throw in IntegerValue, and the SeedEdit validator call. Elsewhere in the tree, include blocks need sorting the same way. The aim is code that passes the project's formatting check and matches the rest of the tree. Behaviour must not change at all.

This file reads like it was written before the formatter's settings were enforced. Most of it already fits, but three statements run too long. The first is the AssignSubjects signature, where the std::function parameter pushes it past the limit. The second is the single-line "if (!ok) throw EArgumentError(...)" in IntegerValue, which builds the "'...' is not a valid integer value" message. The third is the SeedEdit->setValidator call that wraps a QRegularExpressionValidator around the "[0-9]*" pattern. For each one I want exactly the break the formatter would produce. Then a formatter run leaves the file alone and the check stays quiet. So the signature's continuation lines up under the opening parenthesis, the throw moves to its own indented line under the if, and the validator's argument drops to a continuation line. I am not pulling these into helpers or rewording the message, because that would be a behaviour change slipped into a formatting pass.

The header declares AssignSubjects too, so its declaration needs the same break to keep the two matching. The sibling sources get the same treatment: their includes are sorted and their long lines wrapped. No test should change. The existing tests for AssignSubjects, IntegerValue's error text and range check, and the seed field should all still pass unchanged. A formatter dry run across these files should then report nothing.